The title of a settings section's bordered group box keeps the font it got at construction. If the window's language or text size changes afterwards, the title stays in the old font. If its text changes, its size is not measured again, so the label can be clipped or wrongly sized inside the frame's top line. The title should follow the window's language and text size as they change, and be resized and placed again whenever its text or font changes. It should stay correctly positioned after the box is shown.

Today the constructor of ZrBorderTextWidget sets the title label's font once, from ZrTextStyle with kThemeTextSize for the instance. After that the label is only sized and moved in resizeEvent, which calls adjustSize and moves it to kTitleLeft, kTitleTop. Two things fall through. A later change of language or text size never reaches the font. A new title text makes the label ask its parent for a layout, but this box has no layout to act on that request. The label therefore keeps its old size until the box itself is resized.

I pull the sizing and placing into a placeTitle helper and call it from three paths: resizeEvent, and event when it sees a LayoutRequest or a Show event. For the font, I wrap setFont plus placeTitle in one lambda. I run it once, then hand it to followTextSettings, keeping the returned subscriptions in a std::vector of zr::Subscription member so they end with the widget. That matches how EffectItem follows text settings. A subscription is better than watching locale alone, because text size matters too. Handling LayoutRequest in event avoids installing a layout just to host an absolutely placed label. The header comment should say the title follows language and text size and is measured again on text or font change.

A test should check that after a locale switch the title's font and width are updated without any resize. Section rebuilds, such as the global settings page rebuilding on a language switch, should probably also be checked: new boxes should show correctly while the old ones wait for deferred deletion.